Saving over a read-only file currently goes through without a word. Saving replaces the file by renaming a new one over it, and that needs only the folder's permission, so a file the user deliberately locked is overwritten silently. Save should ask first, naming the file and offering an "Overwrite" choice. Declining leaves the file and the unsaved edits untouched. Accepting writes the edits, and the file stays read-only for owner, group and others. If the file has also changed on disk, both questions are asked. Save As onto someone else's read-only file is refused with the system's own error, and the edits stay intact.

The save path writes the document to a temporary file and renames it over the target. That is good for crash safety, but rename permission comes from the directory, not the file. So a file marked read-only is replaced silently, and the replacement probably carries the temporary file's mode, which quietly unlocks it. The user sees "Saved" and never learns that they overrode a lock they set. The only existing pre-save question I know of is the "File changed on disk" check.

I want plain Save to check the target's permissions before replacing it. If the file is not writable, Save asks a question titled "File is read-only" with the text "locked.json is read-only. Overwrite replaces it with your edits; it stays read-only." and the action label "Overwrite". After a confirmed write, the original permission bits are copied back onto the new file. I prefer this to dropping the atomic rename and writing in place, which would make the OS refuse the write. That route would give up the crash safety and take away the user's choice. Since the file is theirs and they opened it, asking is the right default. When the file also changed on disk, the two checks stay separate and run in order: the changed-on-disk question first, then the read-only one. Each states its own reason instead of a merged message.

Save As is different. The target is chosen in the dialog and may not be the user's file at all, so I don't offer an override there. The controller should attempt the write so that the refusal carries the platform's own message. The test expects the usual failure toast, "Save failed: Permission denied (os error 13). Your edits are intact — retry or export a copy.", with no question asked. How Save As gets that refusal when the rename would succeed still needs a look in the save code. Probably it opens the target for writing, or checks writability and reports the OS error. In every refused case the tab stays dirty and keeps its old file name.

The cases to pin down are these. If the user cancels, the bytes are unchanged, the tab stays dirty and no toast appears. If the user accepts, the new bytes are on disk, the tab is clean and the only toast is "info: Saved". Both branches run in one loop under SCOPED_TRACE. After either, the permissions masked to owner, group and others still equal read-only. The mask 0x7077 leaves out the Qt "user" bits, which mirror the owner bits for the current user. One more edge case: running the suite as root would defeat permission checks, which is worth keeping in mind.

The tests use the existing SaveFixture members, questions with title, text and label, answers, toasts, saveDialogAnswers and waitForSave, plus QFile::setPermissions to lock the files. The controller code behind them, the permission check, the question and restoring the mode, has to land alongside.